The sigil writer picks its delimiters with a triple-nested loop in `append_sigil` that never stops early. It keeps iterating after a match and relies on a `found` flag to skip the rest. This makes the preference order hard to read and impossible to check apart from the output code. The comment on `escape_close` also describes the escaping as applying to every closing delimiter, which probably overstates it. I want the choice of writing to read plainly and the comment to be accurate. The sigils printed must not change at all.

Today `append_sigil` builds `texts`, with interpolations stood in by `kInterpolation`. It then walks `escape_close` (false, then true), the tried delimiter pairs, and `double_last` (false, then true). A `double_last` pass is skipped unless `texts` ends with a backslash. A candidate is kept only if `reads_back` returns the same texts. The `found` flag makes the first success win, and later ones are ignored. The order itself is the point: any delimiter that needs no escaping beats any that does. If nothing reads back, it falls back to `Writing{kSigilDelimiters[0]}`, and for `$python` only the first delimiter pair is tried.

I'll lift the search into a helper in the anonymous namespace next to `reads_back`. It takes the texts, the span of tried delimiters, the regex flag and the interpolation flag, and returns an optional `Writing`, stopping at the first candidate that reads back. The caller then takes the value or falls back to the first delimiter pair. I could instead add a `break` with a labelled exit or keep the flag, but C++ has no labelled break out of three loops. An early return is the plain way to say "first wins". It also lets the selection be tested without the emit loop. The explanation of the preference order moves onto the helper, while the `$python` and fallback note stays at the call site. The loop order must stay exactly as it is, or outputs change.

I'm also rewording the `escape_close` comment to say the backslash goes before a closing delimiter that would end the body. The emit loop tracks `depth`, so probably only unbalanced closings are escaped; I still need to confirm that in the loop body. Tests should pin the existing sigil outputs. They should show that an unescaped pair is chosen over an escaped earlier pair, and that a trailing backslash gets doubled only when needed. They should also cover `$python` staying with parentheses, and the fallback when no writing reads back.